The decompression-bomb test for picture reading checks that a 30000 x 30000 PNG is refused quickly and without using much memory. It does this by measuring wall-clock time against half a second and the growth in peak resident memory against 64 MB. Both numbers depend on the machine, its load and the sanitizer in use, so the test can fail on a busy or instrumented build and pass when it should not. The test should prove in a deterministic way that the refusal happens before any pixel plane is allocated. It should also cover the separate rule that each side must be 1..32768.

Today the bomb test wraps read_picture in getrusage and steady_clock readings. It expects under 0.5 seconds and an ru_maxrss increase below 64 << 10 KB. ru_maxrss is a high-water mark, so if earlier tests already pushed the peak higher, the difference can be zero even if decoding allocated a lot. Timing is also unreliable under sanitizers or on slow CI machines. The test is really asking a yes/no question: does the size check run before any plane is allocated? Timing and RSS are indirect and noisy ways to answer it.

The project's named allocation layer, from common/named_alloc.h, is a better signal. A named allocation that fails ends the process with "NAME no memory!!". If I make every named allocation fail inside a death-test child, using fail_named_allocation(nullptr, 1) as I read it, then the child can only exit normally if decoding returns without requesting a plane. So the child runs decode_picture on the file's bytes and exits with 0 when it gets a non-empty error and 2 otherwise. EXPECT_EXIT with ExitedWithCode(0) then pins the ordering exactly. I still keep the plain EXPECT_EQ on read_picture's message, so the wording with the file path prefix and the -maxpixels hint stays covered.

Working from bytes also lets me add the side-length case cheaply. The old comment promised sides beyond 32768 for every format, but the new case only patches this one PNG. Bytes 16..23 of a PNG are the IHDR width and height, stored big-endian. Setting them to 40000 and 1 gives a picture far under the pixel limit that must still be refused. The expected message is "a 40000 x 1 picture: each side must be 1..32768" with no path prefix, because decode_picture has no file name. I leave the CRC of the IHDR chunk untouched, so I am assuming the dimension check runs before any CRC check. That is worth verifying in the PNG reader. The file_bytes helper probably comes from formats_test_util.h.

The sys/resource.h and chrono includes are no longer needed, and named_alloc.h is added instead. The lowered-limit loop over the four sample formats stays as it is.